Today the only way to put out a new client version through the update server is to copy files into the update folder by hand and then edit UpdateTime.ini so that clients see the newer files. I want the server program itself to publish a folder of client files as a new version in one step: it should list those files with a publication time, defaulting to now, and then exit.

This saves operators from hand-editing the ini, which is easy to get wrong.

The options parser already knows --update-dir. A file-serving module works out where the update files live, in a local UpdateFolder helper: it uses --update-dir, or else an "updates" folder beside --db, and falls back to a bare "updates" when the database path has no slash. A publish step needs that same folder. So I'm moving UpdateFolder next to ParseOptions in the options unit and declaring it in the header. That beats copying the logic, because a publisher and a server that disagree about the folder would publish files nobody serves.

I'm adding two options, --publish FOLDER and --update-time TIME. Each one rejects a missing or empty value with its own message, just like --update-dir does. I'm also adding the matching fields, publishDir and updateTime, to Options, and documenting both in UsageText, including the "YYYY-MM-DD hh:nn:ss" format.

In main, a non-empty publishDir runs the publishing routine after --help is handled. It prints a summary, or the error with exit code 1, and returns before the server starts. Since the client now shares manifest constants, the publisher probably writes UpdateTime.ini in the format the client reads. That parsing and writing live in the publishing code and still need their own checks.

Tests should cover three things:
- Both options parse, and an empty value fails with its message.
- UpdateFolder behaves the same as before: an explicit dir wins, a path with a slash gives a sibling "updates", and a bare db name gives "updates".
- Publishing exits without ever listening.